Writing a listing is slower than it should be for large programs. Every code row and source-line prefix is built by appending to the growing listing text one character or short piece at a time, so each row pays for many small appends to one big string. I want rows built more cheaply, with far fewer appends to the listing text per row. The output must stay byte-for-byte identical. That includes padding, hex case, real formatting, string operands of any length, and CR LF inside strings. The helpers PrintfReal and ListingItem must also return exactly what they return today.

Right now AppendDecimal, AppendZeroPadded, AppendHex, AppendReal, AppendItem and AppendCodeRow all write straight into a std::string. A single code row makes a dozen or more calls, each a += of one character or a short literal, a padding append, or a digits append. Each call does its own capacity check and size update on the big listing string, and sometimes a reallocation. The work per character is small, but it adds up over a whole listing. AppendSourceLines adds its "+nnnnn : " prefix the same way.

My plan is a small row builder that owns a fixed 512-byte character array and holds a reference to the destination string. Put and Repeat write into the array. When the next piece would go past the room, the builder first appends what it holds in one call. The destructor flushes whatever is left. I considered reserving space per row instead, but a row's length isn't known ahead of time because string operands can be any size. Reserving would also still leave the per-call overhead. A purely fixed per-row buffer would fail on long strings, so any single piece longer than the room flushes first and then goes directly onto the string. That keeps order intact without chunking the piece. A piece of exactly 512 characters still fits after a flush, because the check is m_size + count > kRoom. Repeat is only ever asked for short padding, so it relies on Room alone.

While I'm in here, AppendDecimal and AppendZeroPadded become thin wrappers over one function that takes the fill character. The zero-fill rule stays as it is: no padding for negative values when the fill is '0'. Space fill pads negatives as before. KindName returns a C string, and putting it into a string_view would mean a strlen per operand. Every kind name is five characters, and so is the "?????" fallback, so I pass an explicit length of 5 under a named constant with a comment. That assumption needs checking against OperandKindNames in LanguageTables.h.

Ordering is the real hazard. AppendSourceLines writes its prefix and then calls out.Append(ListedLine(...)) on the same text. So the builder has to live in an inner scope and flush before that call, or the prefix would land after the line. AppendCodeRow keeps one builder for the whole function, which flushes on return. Callers append to the text only after the row returns, though I should confirm that for each caller. PrintfReal and ListingItem each get a scoped builder so the flush clearly happens before the string is returned, rather than depending on destruction order. The builder is non-copyable so no one flushes twice by accident.

In the crlf string path, each segment before a newline goes in as a substr followed by "\r\n", and the remainder goes in afterwards. The behaviour is unchanged, but a long segment can take the direct path, so interleaving across flushes has to be right.

Tests should compare full listing output before and after on a program with negative, zero-padded and hex operands and reals in both notations. They should include string operands shorter than, exactly, and longer than 512 characters, and strings with embedded newlines in both crlf modes. They should also cover rows whose total length crosses the buffer boundary several times. ListingItem with an out-of-range slot should still return an empty string, and PrintfReal should match its current output.